Running `project create` against a path that already holds a project silently overwrites it, so a line's saved project can be lost by a typo or a rerun script. Creating over an existing file should fail with a setup error unless the user passes `--force`. Also, `project show --json` reports `serial_start` as text; it should be a JSON number, or null when the text is not a number.

Today `createProject` checks that the chip is in the catalogue and then writes `o.out` whatever is there. I want a check right after the chip lookup: if the path exists and `force` is not set, print to stderr that the file exists and that `--force` replaces it, and return `kExitSetup`. Using `symlink_status` with an error_code means a dangling symlink still counts as present and a stat failure does not throw. The option needs a `force` member in `ProjectOptions` and a `--force` flag on the create subcommand. Separately, `projectJson` puts `controls[SNEdit].text` into `serial_start` as a string. I'll parse it with the existing `ops::parseSerialNumber` so hex like "0x100" becomes a number and non-numeric text becomes null, instead of guessing the format myself.

The test loops over two chips with the same output path. The first create must exit 0 and the second must exit 2, which I take to be the setup code. A `--force` run must then always succeed. `project show` should report `serial_start` as 0x100, a number rather than a string.